Start-up failures, and the note about legacy user files that could not be moved, are written straight to stderr as bare text. Log filters and message handlers never see them. They should go out as warnings of the views' logging category, so they can be filtered, captured and tested like other Qt messages.

Right now moveLegacyUserFiles loops over report.failures and prints each path with std::fprintf to stderr. The window loader and the ViewController do the same for their failure reasons. That output skips Qt's message handler, so a test that installs qInstallMessageHandler sees nothing, and a rule like tovra.views.warning cannot switch it on or off. The cause is the same everywhere, so I am routing all of them through qCWarning on lcViews from views_log.h and dropping the now unused cstdio include. Only messages that are already failures get this treatment. They are warnings, not debug lines, so they stay visible under the category's default, where debug is off and warning is on.

In this file I keep the printf-style form of qCWarning. The message has one %s argument, and the trailing newline comes out because the handler supplies its own. One thing to check is that lcViews resolves inside tovra::host; it probably lives in namespace tovra. A test should pin down the category name, that it reports as warning-enabled and debug-disabled, and that each start-up failure gives exactly one tovra.views warning carrying the reason.